When an editor ends without exiting, it leaves unsaved level edits behind. If the ROM image those edits belong to has since been deleted or moved, the edits can today only be discarded. When a backup of that image is kept, the user should be able to save the edits into a copy of its newest backup instead. The copy should open with the edits shown unsaved, so the work is not lost.

Today `offerRecovery` handles left edits in one of two ways. It opens the image at `edits.imagePath` through `openRomAt` and restores the edits over it, or, when the image no longer exists, the only choice it offers is to discard them. The backups of an image are already kept and can be listed by `ImageBackups().of(path)`, and they could rebuild the file. I am adding `restoreIntoBackupCopy(const wmb::RecoveryFile &)` to the session header, with `recoveryfile.h` included there. It returns false when there is no backup, when the user cancels the save dialog, or when the user declines to replace an existing file.

Otherwise it writes the newest backup to the chosen path the same way Save ROM As writes. It then opens that copy at the level in the edits and calls `restoreEdits` with `imagePath` pointed at the copy, so the edits show as unsaved. The form calls it only when the file is missing. The question text changes too: it now offers "Save As..." naming the backup, or says that no backup is kept. A test should pin the copy's bytes, the loaded level, the edited cell and the unsaved state.